Several test files and one database source file no longer match the project's formatter. One test has a continuation line inside a set initializer indented one column too far. Other spots are wrapped by hand in ways the formatter would lay out differently: a long `sql.find(...)` assertion, a padded table-like initializer of refused task names, and a couple of SQL-building expressions and conditions. As a result, running the formatter produces noisy diffs, and any format check probably flags these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this test file, the expected set in `TableAgreesWithTheCreationStatement` has its second line indented one column past the opening brace. The `EXPECT_NE` in the insert-statement test breaks the concatenated search string across three lines in a hand-picked way. The `refused` vector in `NamesThatWouldLeaveDataAreRefused` is laid out as a padded grid. None of these match what the formatter produces. The other files have the same kind of drift: a one-liner `for` over `getline`, a ternary continuation off by a column, and a few conditions and query expressions that either fit on one line or split at a different point.

I'd rather rerun the formatter over the affected files than fix each spot by hand or fence the grid-style initializer with format-off guards. Guards would keep the table look but leave exceptions that every later edit has to respect. A formatter pass also makes the result reproducible. The changes are whitespace and line breaks only. Every token, string literal and argument must stay byte-for-byte the same. The spots that need the most care are `std::string("a\0b", 3)`, whose explicit length keeps the embedded null, `std::string(253, 'n')`, and the `'\xff\xfe bytes'` literal in the dump test. Reflowing must not split or merge any of these. The reflowed expressions concatenate the same pieces in the same order.

Nothing else needs to change. The formatter configuration stays as it is, and this pass simply brings the files in line with it. For verification, the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should then report no differences, which is the real point of the change.